The start-up splash (the About window) hides itself after its timer runs out and brings the calculator to the front. Someone can dismiss the splash early with a key, then open another of our windows from the calculator, such as the planner with Ctrl+L or help with F1. When the timer then fires, the calculator jumps back in front of that window and takes the keys being typed into it. The window the person chose should stay in front and keep receiving what they type. If the only other window in front belongs to another program, the calculator should still come forward as it does today.

Today Timer1_Action does nothing but call handOver. handOver hides the About window and brings up the calculator. That is right when the splash is the only thing on screen. But the timer stays active after an early dismissal by a key: the existing test timerStillFiresOnceAfterEarlyDismissal checks that it still fires exactly once. By the time it fires, the person may have moved on. If they pressed Ctrl+L or F1 in the calculator, the planner or help window is active and maybe half-filled. Raising the calculator at that point steals the focus window, so the next keystrokes land in the wrong place.

I want the timer, when it fires, to decide whether the hand-over is still wanted. If the ControlWnd calculator is already visible and some other tk::Window of ours is on screen, the timer should only hide the splash and leave the activation alone. The check goes in a small static helper, otherWindowShown. It walks QApplication::topLevelWidgets and looks for a tk::Window that is not the calculator and not the About window, and is visible and not closed. The not-closed test matters because windows can be hidden by closing but still linger as top-level widgets.

Another option is to look at QApplication::activeWindow when the timer fires. I don't trust it: activation is asynchronous and depends on the platform. It also gets the other-program case wrong, because then there is no active window of ours and the calculator should still come forward. Checking whether our own window is visible is deterministic and matches the intent: a window of ours is up, so don't disturb it. If the calculator isn't visible yet, the normal handOver still runs, so the plain splash path is unchanged. The header comment on AboutWnd needs updating to describe the new timer behaviour.

The test should be data-driven. In each row the splash is dismissed with a key, then either a key sequence is sent to the calculator's window handle or a plain QWidget from outside our set of windows is shown and activated. Then the timer is fired by hand. The timer should no longer be active and the splash should be hidden. The calculator should stay visible. The active window and the focus window should be the expected front window: the planner or help window in the first rows, the calculator in the other-program row.

For the planner row I also want to type ".70" after the timer has fired. The focused tk::TextField should belong to the front window, and its text should end up exactly as typed, with the window still active. That pins down the real complaint, which is that typing continues into the chosen window.